The function-key band at the bottom of the selection dialogs shows buttons for every key from F1 to F12. The product's band has only Esc, F1 to F8 and F12, so F9 to F11 should have no buttons at all. The dialogs should match the product, and tests should confirm those buttons are gone.

Today the FunctionKeyBar constructor makes a QPushButton for every key below kKeys and names each function key "btnF%1". So the data selection dialog ends up with F9, F10 and F11 buttons that the real band does not have. Blanking their captions is not enough, because a button with only its key name still shows up as "F9:". The constructor should just skip those three keys, so no widget exists for them.

That leaves buttons_ with null entries at indexes 9 to 11. SetCaption, Caption and Active all read buttons_[key] directly, so each one needs a null check. SetCaption should ignore those keys, Caption should return an empty QString, and Active should return false. Press probably needs a look too, in case it reaches through to a button. The test should check that findChild finds no "btnF9" to "btnF11" in the dialog. It should also keep checking that F1 to F8 and F12 still show their captions.